Controller header records (kernel header, program header, file entries) are read and written by overlaying packed structs on raw memory. This only compiles on little-endian hosts and relies on compiler packing. The byte layout should be spelled out field by field and little-endian on any host, so the tool stops depending on how the compiler lays out memory.

Right now TKernelHeader, TProgramHeader and TProgramFileEntry sit inside #pragma pack, and a static_assert rejects any host that is not little-endian. RecordFromBytes and RecordToBytes copy the struct bytes directly, and VerifyConfiguration reads sizeof(TKernelHeader) bytes and converts them with RecordFromBytes<TKernelHeader>. I want each field decoded and encoded explicitly as little-endian at fixed offsets. The record sizes become named constants: KernelHeaderSize is 88, ProgramHeaderSize is 114 and ProgramFileEntrySize is 46. Each record gets its own FromBytes/ToBytes pair, driven by a field-visitor lambda, and a static_assert checks that the fields add up to the declared size. I am not adding per-type offsets by hand, because keeping one field order list per record, shared by reading and writing, means the two cannot drift apart.

Every call site has to change. Here I read KernelHeaderSize bytes and use KernelHeaderFromBytes. The same applies in ReadControllerInfo. TSealedHeader goes away in favour of taking the first SealedHeaderSize bytes of the serialized header. The old short-input behaviour, where missing bytes read as zero, has to hold. Reserved bytes must also round-trip unchanged. Tests should pin both: a short image's header serializes with zeros after the present bytes, and patching one field leaves the other bytes as they were.